When a terminal's font size gives a cell size that is not a whole number of pixels, the cell backgrounds do not always tile cleanly. Thin see-through gaps can appear between rows or between runs of background colour, and this is worse at non-integer device scales such as 1.5. The grid should come out as one solid, opaque block at any font size and any scale. Otherwise the content underneath shows through as faint lines across the terminal. A regression test should guard this.

Cell backgrounds are placed at column and row offsets that are multiples of a fractional cell width and height. If each row or run is snapped or antialiased on its own, the edge where two neighbours meet can land mid-pixel. Each side then covers that pixel only partly, and the pixel ends up with alpha below 255. That is a seam. I need the edges of neighbouring rows and runs to resolve to the same device pixel, so that every shared pixel is fully covered. The fix belongs in how the terminal scene lays out its background rectangles. I still need to check exactly where that snapping happens.

The test should not depend on one specific font metric. It scans font sizes from 12 to 24 for the first size whose cell height is more than 0.2 px away from a whole number, so the fractional case really is exercised. Then it fills a 7 by 9 grid with two alternating indexed colours, so every cell border is also a colour-run border. It renders at scale 1.0 and 1.5, places the terminal at offset (3, 5), and counts pixels inside the grid area whose alpha is not 255. That count must be zero.

For the grid bounds, I use ceil of the scaled origin and truncate the scaled far edge. This keeps the partly covered outer pixels out of the count, because those are allowed to be soft. The failure message includes the scale and cell size, which helps diagnose a failure.